Three things in park pieces need fixing. First, a facility that charges a fractional use fee (1.75) books only the whole units, so the skater is charged one figure and the park earns another; the fee shown should be what is charged and booked. Second, a piece placed a hair short of a grid corner, as a turned frame's rounding leaves it, can end up linked to the wrong grid square. It should join the square whose corner it sits at. Third, placing a piece should tidy up the octree's empty cells without moving objects that are already stored.

The piece tests already cover node rings, place-and-pick-up round trips, and facility fees. The fee test currently expects a facility with a use fee of 1.75 to return 1.0 from Use() and to report 1.0 revenue. In other words, the fee is cut to whole units somewhere between the fee that is set and the amount that is booked. That contradicts the test's own name, "one value everywhere". The info panel shows 1.75, but the park collects 1. I want Use() to return the fee exactly as set, fraction included, and GetRevenue() to add up those same values. Negative and NaN fees should still give 0, and the use count of 4 should stay the same. The old comment about whole units has to be rewritten to describe the new rule.

For node joining, the existing case shows that a node 0.02 away from a grid point joins nothing. The gap appears with rounding. A section made at 5.995, 6.0 comes from a frame that was turned and then rounded, so it belongs at the corner of square (6, 6). I suspect the lookup truncates the coordinate and so picks the square the node stands in, which is (5, 5) or thereabouts. The fix should snap to the nearest corner within a small tolerance, not floor the position. I also need to keep the tolerance tight enough that the 2.02 case still joins nothing. The test should check the exact ring of d's first node: itself plus Grid().GetSquare(6, 6), and nothing else.

For the octree, placing a piece should remove empty cells. What it must not do is rebuild the tree in a way that moves existing objects. An object inserted on purpose at depth 5 has to stay in its depth-5 cell. I still need to check how placement handles the octree today. It may not prune at all, or it may reinsert everything, and reinsertion would push a lone object up into a shallower cell. Pruning only cells that have no objects and no populated children is the narrow fix. It leaves occupied paths alone, and it avoids reshaping the tree the way a full rebuild would.

To test this, I address the top corner cell by its Morton-style code, built by nesting 8 five times, and take the code one below it as its empty sibling. I insert octree_test::Item into the top cell with InsertObjectAtDepth at depth 5, and confirm the top cell holds one object. I also confirm the sibling exists when FindCellByCode is asked to create it. Then I place a section. After placement, the sibling should be gone, the top cell should still exist with one object, and the new piece's obstacle should be in the tree. At the end I remove the lone item so later state is not polluted. That requires the test items header to be included.

There are edge cases. The lone item's box sits strictly inside the top depth-5 cell, between half and a quarter of a cell from the root's max corner, so it cannot straddle a boundary. The corner test uses 5.995 so that it is within rounding distance but clearly on the wrong side of floor.

Beyond the tests, the section's node-joining code, the facility's fee path, and placement's octree maintenance each need a change. Other callers that assumed whole-unit revenue probably need a look too, for example the day's accounts and saved revenue.